The estimator tests don't follow the formatting the rest of the project is moving to. Guard-and-return checks are split over two lines, switch cases cram the assignment and break onto the label line, long scenario tables are packed several entries to a line, and streamed failure messages wrap at a narrower width than the sources now use. I'd like this test file reformatted to the project-wide style, with the same layout rules the library, benchmark and helper sources get, so a format check over the tree comes back clean. Test behaviour must not change.

This file holds the estimator fixture and its tests. Nothing here is wrong in behaviour. `Arrive` advances the fake clock, forces a sample due, runs `UpdateLoadEstimate` and reads back the stored sample. The settle loop stops once `gapSum` stops moving. The scenario table pins worked examples, and the random test keeps every reading within 25..99. The problem is layout only. The sources are being brought to one formatting style, and this file was written to the old one, so a format check over the tree would flag it.

The new style shows up in the other sources changing alongside. Short single-statement `if` bodies such as `if (gap) dev::AdvanceClock(gap);` or the early `return kNone` now stay on the line of their condition. Short function bodies no longer collapse onto one line: the `operator delete` overloads and `DeviceResets` each get a braced body. Case labels no longer carry their statements on the same line. The line width is evidently wider, since the `BitBlt` call in `DrawColumn` now fits on one line. So in this file I expect four things to change. The two `if` statements in `Arrive` and the `break` in the settle loop each join their condition. The four cases in `NoSequenceOfGapsLeavesTheRange` split into label, assignment and `break` on separate lines. The `<<` chain in `MonitorRunsOnAcrossTheWrap` repacks to the wider width.

The scenario array is the part that looks most different. Under the new rules, a braced initializer that doesn't fit on one line is broken one element per line. That applies to the name, the floor and each step tuple of "worked example" and "long pause". The short entries that fit, such as "1 ms", "2 ms" and "2.11 drops its floor at once", stay on one line. "older keeps 140 while the minimum is above 186" puts its name and floor on separate lines. Its two steps still share a line because together they fit. I'll let the formatter decide these rather than hand-arranging them, so a later run doesn't fight my layout. The one-per-line form also reads better as a table of worked steps.

I could tune the style to keep the old packed tables or one-line cases in this file, for example with format-off markers around the scenarios. But that would be a local exception to the very consistency I want, and the expanded table is arguably easier to read against the comments. So the whole file simply goes through the formatter.

There are edge cases to watch. The trailing comment `// under 12 hours` was on the `default:` line. It now ends up after the `break;` of that case, still on the same statement group, so it still sits next to its case. The `EXPECT_EQ` message and the `ASSERT_TRUE` message are unchanged text. In the wrap test only the break points of the stream chain move, and the strings themselves, "second ", ": ", " samples, due moved ", ", last arrival " and ", read ", stay identical. No values in the scenario tuples change. I need to check that no token was reordered while the table was being rewrapped.

As for what else changes, the library sources, the load-graph test, the benchmarks and the benchmark support file all get the same treatment, and the style configuration itself probably needs a look so these rules are recorded there. For verification, no new test is called for. The existing suite should build and pass exactly as before, with the same scenario counts and assertions. Running the format check across the tree should then report no differences.